When the game gets a termination signal, for example because the player logs out, it dies at once. It saves nothing, so settings and the record of seen scenes are lost. It should instead end cleanly with a success exit status, first writing the player's settings and unlocked-scene data. A close box should still open the quit dialog.

Today the StartUpTest case that starts a second copy sends SIGTERM to the first process. It then expects the process to be killed by that signal: WIFSIGNALED with WTERMSIG equal to SIGTERM. So the game has no handler and the default action ends it before any save code runs. A logout normally sends SIGTERM, so the player loses changes to the config and to the seen-scene data. The fix is probably to catch SIGTERM, set a flag, and let the main loop notice it and leave through the normal shutdown path that already saves. Doing the file writes inside the handler itself would not be async-signal-safe. The signal must not go down the close-box route, because that opens the quit dialog and waits for the player.

The test should pin down three things. The process exits normally with status 0, with the raw status printed on failure. Under XDG_DATA_HOME/Tavri, st_Config.dat exists with a size of exactly 68 bytes, the full config record. st_Unlocked.dat also exists. The existing wait loop with its SIGKILL fallback stays as it is.